Stopping the program on a signal is fragile. Any second stop signal kills it at once, and the saved settings are lost. That second signal is often just the same request again: a closing terminal delivers SIGHUP twice, and a wrapper such as timeout sends SIGTERM to the process and to its group. A run started under nohup also stops when the terminal closes, instead of ignoring SIGHUP. What is wanted: a repeated signal changes nothing, so the program still stops as quit does and saves. Only Ctrl-C pressed again a while later cuts the way out short. A signal ignored at start stays ignored. The lethal-equivalents search and a daily-census count should also stop within a moment.

Today the handler records the first SIGINT, SIGTERM or SIGHUP and lets the program wind down the way quit does. Any signal after that, of any of the three kinds, calls _exit with 128 plus the first one's number. The idea was that whoever sends a second signal no longer wants to wait. In practice the second signal is usually not a person at all. A closing terminal produces two SIGHUPs, one passed on by the shell and one from the kernel. timeout signals both the process and its group. Either way the orderly stop is cut off before the project settings are written. Separately, the handler appears to be installed unconditionally, so a run under nohup loses the SIG_IGN it was started with.

The rule I want keeps only the case where the escape hatch is meant for a human. A later SIGINT arriving at least half a second after the first signal ends the process at once, still with the first signal's status. Every other later signal is treated as the same request and ignored: a repeated SIGHUP or SIGTERM, a SIGTERM or SIGHUP after a SIGINT, or anything within half a second. That means the handler stores the time of the first signal as well as its number. The flag read by interrupted() becomes a relaxed atomic load rather than a plain sig_atomic_t, which is still cheap enough for per-row polling. In catchInterrupts I check each signal's current disposition first and leave SIG_IGN alone, which is what nohup and a script's background jobs ask for.

I considered dropping the immediate exit entirely. That would leave someone stuck when the way out hangs, for instance writing the project index into a pipe nobody reads. Keying on SIGINT alone, with a delay, separates a deliberate second Ctrl-C from automatic duplicates. A pure time window applied to all three signals would not work, because a repeated SIGTERM from a supervisor can come at any time.

The end-to-end tests need a few new helper capabilities. A SignalStep needs a delay before its signal is sent. runProgramSignalled needs a list of signals to start ignored. Each child, including the pty session, must reset the stop signals to default first, so the tests behave the same when the suite itself runs under nohup. The existing hang test now sends its SIGINT one second after "Bye", not at once. I am also adding long-job cases for the lethal-equivalents likelihood search on a short line and for births counted over a daily census interval. Those loops probably don't poll interrupted() yet and need to, and the export left in place must be whole. For lethal equivalents the R export is written before the search, so only the report should be compared. The time check then has to subtract the delay before the signal.

The tests should pin down the following:
- SIGTERM or SIGHUP sent twice, 5 ms apart, during a gene drop still ends with 143 or 129 and saves as quit does.
- Two SIGHUPs at the prompt after "set gestation length 99.0 days" keep the 99.00 in the biology file and leave ~/tmp empty.
- With SIGHUP ignored at start, the run finishes with status 0 and ends with "999\nBye\n".
- The cut jobs end in less than half the remaining uncut time, leave no part files, and keep the INTERRUPTED key.

At the unit level, the handler cases should cover every ordering, at once and a second apart. Only SIGINT a second later should exit: with 130, 129 or 143 depending on the first signal.